The trochoidal 2.5D clearing leaves material standing in closed channels that its loops should cut whole. In straight channels tens of millimetres long, and in L- and U-shaped ones, the loops along the long straight stretches shrink to nothing, so the channel is left at full depth between its ends. The run then reports features left that should not exist. A channel wider than the loops must be cleared completely, with nothing reported as left. The existing left-material test does not catch this, so the coverage needs extending to guard against it.

The test CountsThePiecesItsFeedMovesLeave carves several canvases: rings, slots, a comb and a neck. For each run it counts, pixel by pixel, what the carve surely leaves and what it may leave, and checks that the count in the run's status line falls between those two. That bracket is loose. It never requires that something be cut, so a run that leaves a whole channel standing can still pass, as long as it reports the leftover honestly. None of the current shapes is a long, closed, straight channel only a little wider than the loops. That is where the 2.5D type walks its axis and lets the loops collapse along the straight stretch.

I want shapes that expose the collapse directly, so I am adding two canvases built from axis-aligned boxes. One has 9.5 mm channels: straight runs 40 and 50 mm long, an L and a U. The other has an L and a U 8.5 mm wide. The L and U matter because the corners split a channel into straight legs of different lengths that meet. A small box predicate keeps the shape functions readable. The canvases are in millimetres, not inches, and nothing in them is narrower than the tool, so both have narrower set to 0.

The canvas struct needs one more field: the channel width, defaulted to 0 so the existing initialisers keep their meaning and skip the new check. I considered separate test cases for channels, but the existing loop already rasterises, runs both steps and parses the status. Reusing it keeps the bracket checks and the log checks ("left uncut" appears only when something is told) applying to the channels as well.

The new assertion is conditional. Where the loop envelope, which I take as 2·(3 + step) from the tool radius and the stepover, is narrower than the channel less a pixel's margin of 0.25 mm, the carve must leave nothing certain, and the status must tell 0. With step 1.0 the envelope is 8 mm, which fits under both channel widths. With step 1.5 it is 9 mm, which fits the 9.5 mm channels (9 < 9.25) but not the 8.5 mm ones (9 > 8.25). So the 8.5 mm canvas checks full clearing only at the finer step. At the coarser step the loops cannot fit the channel, and leaving material there is legitimate, so only the bracket holds. The pixel margin stops an envelope that exactly equals the channel width from demanding a clean cut that rasterisation cannot promise.

I check the certain count and the told count separately. Certain being 0 proves the material is actually gone. Told being 0 proves the run does not report phantom leftovers once the path is fixed. The comment above the namespace describes both expectations and the failure they guard against, so a later reader knows why these particular shapes are there.

The real fix is in the trochoidal path generation, where the loop radius along a straight stretch must not shrink to nothing when the channel has room. I still need to look at how the 2.5D type derives its loop size along its axis. This test only pins the outcome: closed channels wider than the loops come out cut whole and silent, at every step where that is possible.